Several applications on a camera can run as different users and share one settings directory. Opening settings must never take over or delete files that another user made there: neither leftover-looking temporary files nor a lock file that another user could hold. It must also not follow links that others plant. These guarantees need tests, including one that fails the open clearly and says why.

On open, nelko_core_settings_init takes the file's lock and deletes the files that interrupted writes left. The existing hostile-file test only checks that planted files at new names are neither written nor adopted during a write. It does not check what happens at the next init, when the cleanup runs. So I reopen at the end of that test and require that the symlink at the old name and the first planted link still point at the victim. Cleanup should remove only the real leftovers of crashed writes, not links or anything else sitting at the old name. The gap that matters more is ownership. A file named like a stale temporary, such as path_ plus ".aaaaaaaaaaaa.tmp", may belong to another user's application, and removing it would break that application.

I add a test that needs root and skips otherwise. It chowns such a file to uid 65534, reopens, and expects the content "theirs" to remain. It then deinits, hands the ".lock" file to that user, and expects init to return NELKO_CORE_STATUS_IPC_FAILED, with stderr containing "not a regular file of this user". Refusing is better than reusing the lock, because another user could hold that lock. Since init makes the lock file itself, the header comment should say the directory must be writable. The init code probably also needs an owner check on both the cleanup and the lock open, which I still need to confirm.